Undo/redo labels for actions that affect several blocks read like "移动2 个模块" or "粘贴2 个模块": the verb runs straight into the count, while a space still separates the count from "个模块". The text shown in the Edit menu and undo history should read "移动 2 个模块" and "粘贴 2 个模块", with the count spaced evenly on both sides.

BlocksName builds the description for a block command. A single block gets its caption in quotes. For several blocks it returns "%1 个模块" filled with the count. The caller, probably the command constructors, puts a verb such as "粘贴" or "移动" in front with no separator, so the count sits against the verb. The fix that reaches the least code is a leading space in the plural format, giving " %1 个模块". I could instead put a space in every caller's concatenation. That would also add a space before the quoted single-block form, and I need to check whether the quote marks already look right against the verb before deciding. Keeping the change inside BlocksName leaves the single-block path unchanged.

Tests compare the exact undoText, so their expected strings have to change too. That includes the ProgramCommands paste case and the editing-key tests for Alt+Up moves and cross-window paste. I should also grep for any other hard-coded "个模块" expectations and any other callers of BlocksName that may not want the leading space.